Queries always fetch every field of every matching document. A screen that lists a few fields of large documents, such as names and XP from public_profiles, ends up reading and holding the full documents. The task is to let a query ask for only certain field paths, nested ones included. Get and listeners should both honour it, and a count should be unaffected by it. Reads stay cheap that way.

Right now encodeQuery builds the StructuredQuery with filter, order and limit, and there is no projection. Cloud reads therefore return whole documents. I'm adding an optional field list to QueryDefinition, where no value means every field and an empty list means no fields. The codec then emits a Projection. An empty list needs care because an empty Projection answers every field, so it has to send "__name__" alone. Each path gets split on dots and run through encodeFieldPath, which quotes a segment like a-b as `a-b`. "__name__" passes through unchanged. encodeCount reads no fields, so it clears the selection rather than sending one. Listen targets probably also need the selection dropped, with the backend cutting the delivered documents itself, because the listen endpoint refuses a selection.

For this test file, I want to pin down the wire shape exactly. A query with no selection has no select. A mixed list keeps its order, quotes odd segments and splits nested paths. An empty list becomes just __name__. The count query for each case carries no select.